Turning a lesson into display text, showing it, importing CSV, and saving, opening or searching a lesson all live as members of MailObjectModel. So a test, fuzzer or console tool that only wants lesson text has to go through the whole object model just to format a lesson. The lesson logic should be usable on its own, without the object model, and every behaviour and output text should stay exactly as it is.

Today lesson_display_text, time_display_text, DisplayLesson, ShowTime, SaveLesson, OpenLesson, findLessonIndex and the CSV conversions are all MailObjectModel methods. Some of them carry state: SaveLesson writes error_string_, and DisplayLesson calls presenter(). Yet lesson_display_text only formats a path and a lesson through write_display, so tying it to the class is pointless. I am moving the lesson code into free functions under corvane/lesson. The presenter becomes a parameter. Saving returns a Failure, and the object model can record that failure if it likes. A wrapper in the object model would leave the coupling in place, so I am not doing that. Callers that need a static formatter should call it directly.

For this test file the only change is to call lesson_display_text unqualified. Its expected strings do not change: the bracketed path, the "Steps:" header, the tab-indented Index and Choices lines, the trailer of five underscores, and the empty lesson and empty-choices cases. Those expectations pin down that the output is byte-for-byte the same. The test's includes probably need to point at the new lesson_display header, and that still needs a check. The other tests, the fuzzer and the console tool also switch to the new include and call.